Transaction and TableLoad each carry their own copy of the same four table accessors (world, zones, objects, mobiles), their own reference to the workspace, and their own friend declaration in Workspace. Code that wants to name "a table accessor" generically, such as the shared edit helper that takes a member pointer, can only name one of the two. The loaders therefore repeat the same unload and clear code once per table kind. I want the two kinds of open access to share one definition. Edits must still only compile when a step or a load is open.

Today Transaction and TableLoad both declare world(), zones(), objects() and mobiles(), and each holds a Workspace& ws_. Each deletes its copy constructor and assignment, and Workspace befriends both. The inline definitions at the bottom of the header come in two identical sets of four, each returning ws_.world_ and the rest. The doc comment that explains why the accessors exist ("so that an edit with no step open does not compile") sits only on Transaction. TableLoad has the same purpose but says nothing of it.

The duplication shows up in callers. edit_in takes a member pointer of type Table& (Transaction::*)(). A helper that only needs "some handle that opens the tables" cannot be written once for both. Each per-kind loader also writes its own unload_zone and unload_all through TableLoad(ws).world(), objects() and so on, although the shared loader base already has table_of(ws). I want one base that owns the accessors, so that member pointers and generic code can name it.

So I introduce a base class, OpenTables. It holds ws_ and the four accessors, and it is non-copyable. Its constructor and destructor are protected, so nothing can construct one directly and nothing deletes through a base pointer. That keeps the guarantee: only a Transaction or a TableLoad ever opens the tables. A non-virtual protected destructor is enough because no one owns these polymorphically. Workspace befriends OpenTables in place of TableLoad. Transaction keeps its friendship because its constructor and destructor reach history_ and pending_options_. The other option is a template or a free function taking Workspace&. A free function would reopen the tables to any caller and lose the compile-time check, so inheritance is the better fit. The doc comment moves up to the base.

Transaction's constructor now initialises OpenTables(ws), and its body still uses ws_, which is now the protected base member. TableLoad shrinks to a constructor. edit_in's parameter becomes Table& (OpenTables::*)(), and the callers pass &OpenTables::world and the like. A pointer to a base member function applies to a Transaction object without a cast. The per-kind unload_zone and unload_all overrides can then go. The shared loader base implements them once through table_loading::unload(table_of(ws), zone) and table_loading::clear(table_of(ws)), which needs the load_attempt header included. I still need to check that table_of in the base returns the mutable table these calls expect, and that every loader kind's table_of matches the table its removed override used.

For tests, behaviour should not change. Unloading one zone of each kind still removes only that zone's records. unload_all still empties each table. An edit through edit_room, edit_object and edit_mobile still records an undoable step. A compile-fail check, if the project has them, should confirm that OpenTables cannot be constructed on its own and that neither handle can be copied.